When a flash fails, all the user gets is a one-line message such as "Update Failure! | Device communication error - Corruption possible!". Neither they nor we can tell afterwards which adapter was used, what device was identified, which step was running or how it ended. The updater should keep a readable log of each session in the user's state folder. The log should cover the adapter, the identified device, the step and its traffic, any message shown, the outcome and the window closing, so it can be sent with a report. The doctor's report should say where that log is. If the log cannot be written, the flash must behave exactly as it does now.

The `updater` helper in these usb-run tests gives each run its own `XDG_RUNTIME_DIR`, so the single-instance lock is isolated. It also sets `XDG_DATA_HOME`, which takes the caller's `data` folder or falls back to the runtime folder, and `XDG_DATA_DIRS`. It leaves `XDG_STATE_HOME` alone. Once the updater starts recording sessions under the state home, every test run would write into the real user's `~/.local/state`. The tests could then neither find nor inspect the log they just caused. So the helper needs a state folder of its own, set up the same way as the data folder.

I am adding a `state` parameter after `data`, with an empty default that falls back to the runtime folder, just as `data` does. Putting it last keeps every existing caller unchanged. Runs that don't care about the log still get an isolated, throwaway state home, because the runtime folder is a `TempFolder`. I considered always pointing state at the runtime folder and having the test read it from there. But the runtime `TempFolder` lives inside the helper and disappears before the caller could read anything. A caller-owned folder is the simplest way for a test to look at the log afterwards.

The unplug-mid-flash test is the natural place to pin the log's content, because it already drives a failure with a known message. It now passes its own `TempFolder` as the state folder. It then expects a directory at `halvenmark-updater/sessions` under it and takes the first entry there as the log. Only one session runs, so the first entry should be the one. I read the file with a small `textOf` helper, which needs `<iterator>`.

The checks are substrings rather than a whole-file comparison, so timestamps and exact traffic do not make the test brittle. They cover:
- the adapter line naming libftdi1;
- the identified device, with code, name, installed version and image;
- the flash step with its route;
- at least one ` tx: 57 4D ` frame, which shows traffic is logged;
- the same failure message the window showed;
- the outcome, carrying the OperationFailed code;
- the window closing.

I also check that the step comes before the message, so the log reads in the order things happened.

The second case is the edge that matters most: an unwritable state folder must not change the flash. I make `XDG_STATE_HOME` point at an ordinary file, so creating any subfolder beneath it fails. Then I run the memory-backed flash of device 0x30 with stderr merged into the output. The flash must still reach "Flash Complete!" and show no message, which means a logging failure never turns into a user-facing dialog. The memory SHA-256 must also equal what the bench alone produces, so the written image is unchanged.

Two other places change with this. First, the `Session` helper elsewhere collects whatever it finds under `state/halvenmark-updater`. The new `sessions` subfolder would now show up there, so it has to keep only `.bin` entries. Second, the doctor's report should state where the last session is recorded. It should say "none yet" along with the folder when there is no log, and name the latest file with a request to send it otherwise. That wording gets its own diagnosis test. The README test that matches every fix the doctor gives probably needs a look too.